Column, bar and pie charts draw their bars and slices as bare fills, ignoring any outline the series defines. A series whose shape properties give a line, for example a 1-pt blue edge, shows no edge. Charts using the second row of built-in styles (9 to 16) should have a thin line in the background colour separating bars and slices, and they don't, so adjacent same-coloured shapes run together. Bars and slices should be edged by the series' own outline when it has one, fall back to the style's outline otherwise, and show no edge when the series turns its line off.

Today `barBox` fills the front rectangle with `fillRect` and, for a 3-D bar, adds a lit top and a shaded right side. It never looks at the series' line. The pie path in `drawPie` builds each slice (arc, close path) and calls `canvasFill`, which consumes the path, so any stroke is lost. Neither caller hands the series' `LineData` to the drawing code, which is why outlines never appear.

I'll pass `s.line` into `barBox` from both the horizontal and the vertical branch of `drawCategoryPlot`. I'll also add a small helper that strokes the current path with a line's colour and its weight through `clampedWeight(l, 10)`, using a miter join so bar corners stay square. If the line is hidden or has no usable solid colour, the helper calls `cairo_new_path` instead of stroking, so a leftover path can't leak into the next drawing call. For bars I re-add the rectangle and stroke it right after the front fill, before the 3-D faces. For slices I switch to `canvasFillPreserve` when the line is visible so one path serves both fill and stroke, and I keep plain `canvasFill` otherwise. I'm not adding a separate style lookup here. The style fallback (the background-coloured thin line for styles 9 to 16) probably belongs where the series' `LineData` gets resolved, so this drawing code just honours whatever line arrives. That resolution still needs a look to confirm it produces a visible line for those styles and leaves an explicit `<a:ln><a:noFill/>` invisible.

On edge cases: a series with an explicit no-fill line must draw nothing even under a second-row style. Very heavy weights are capped by `clampedWeight`.

A test should cover a plain style (no outlines), a second-row style (white, 0.75), a series outline overriding the style (its blue at 1 pt), a no-fill line under style 12 (no outlines), and pie slices under styles 10 and 2. For each case with outlines it should check there are three outlined shapes and their colour and weight, and for bars one box position.